The Markdown printer escapes every "[" and "]" in plain text. It also escapes a "!" or "^" that comes right before a "[". In printed notes this fills ordinary prose with backslashes, even though the output has no reference definitions, so most brackets can only read as themselves. A second problem is that when continuation lines are indented past where any block could open, text at their start is still escaped as though it might open a block. The printed text should be as clean as possible and still read back the same.

Today `appendText` escapes "[" and "]" unless the context sets `bareBrackets`. It escapes "!" and "^" whenever they are at the end or right before "[". The printed text carries no reference definitions, so a bracket only matters when "]" could close an inline link, which means it sits right before "(". There is one more case: "[ ]", "[x]" or "[X]" opening the run, followed by whitespace or the end, would read as a task box. I want a separate context switch, `looseBrackets`, rather than a wider `bareBrackets`. `bareBrackets` is for link text, where every bracket is already safe. The loose mode still needs these checks against "(" and the task box. "!" and "^" before "[" can then stay bare under the loose mode too. Leaving a bracket bare is a guess, so `InlineText` records whether it did, and `leftBracketsBare` lets the printer reparse and check. The flag resets in `clear`.

For layout, `linesStartBlocks` currently escapes a block opener at the start of every line. I am adding `restIndentedPastBlocks` so that only the first line is checked when the other lines are indented past any block's opening, as footnote-definition lines indented like code are. Tests should pin these cases: "a [b] c" prints bare, "[b](c)" keeps its escape, a leading "[x] " stays escaped, "![" in loose mode prints bare and sets the flag, and continuation lines under the new layout carry no escape.